When a user shares a station, the text lists the lines and the closing slogan, but it never names the maker's web site. Journey shares already end with a "more info" pointer to it. Station shares should close the same way, so every share points readers somewhere useful.

Today StationRules::shareText builds "经过【station】的线路【lines】" followed by the fixed slogan and nothing more. The journey detail screen adds its own trailer from Config's web site. That trailer is defined in an anonymous helper in that controller, so the station rules cannot reuse it. I'll move the "more information" wording into a shared ShareRules::moreInfo, append it to the slogan here, and have the journey controller call it as well. That way both share kinds word the link identically.

I'll pass the web site into shareText as a parameter instead of reading Config inside the rules. The rules stay pure that way and tests can supply an address. StationDetailViewController then reads Config::shared() for it. An empty site would leave a dangling "more info" line, so Config::value should fall back to the app's own address for kWebSite. A Config test should pin that fallback down. The existing station test needs the extra argument, and it still checks the leading text.